When a settings write is cut short, for example because the process is killed between writing its hidden temporary copy and renaming it into place, the temporary file stays in the settings folder for good, and each such crash adds another. There should be a way to clear out temporaries whose writer is no longer running, without touching one that a live process may still rename. A write should also never produce a settings file larger than the reader will later accept. The file-reading and file-writing code should behave the same as it does in the other parts of the program.

Today readFile opens the path non-blocking, so that a FIFO cannot stall the open. It checks with fstat that the file is regular and no larger than kMaxFileSize, then reads it with a local readAll that gives up past that size. writeEntries builds the new content with applyWrites. It writes the content to a hidden temporary in the same folder with a local writeAll, copies the mode (and the owner when root), and renames the temporary over the target. This file keeps its own Descriptor class and its own read and write loops, and the picture code carries near copies of the same things.

The gap is twofold. If the process dies after creating the temporary but before the rename or unlink, nothing ever removes that file. Also, nothing stops applyWrites from producing content above kMaxFileSize. That content gets written and renamed, and then readFile refuses the result, so the settings silently vanish. The second fix is a single check: once applyWrites has run, throw the same refused failure when the updated text exceeds kMaxFileSize, before any temporary exists.

For the leftovers I am adding a cleanup that lists the folder of writeTarget(path). I use writeTarget rather than the raw path because that is where the temporaries are actually created. From each name it recovers the writer's process id. The format is the prefix ".fellridge28.ini.", then three dot-separated decimal fields with the pid first, then ".tmp". I still need to confirm that writeEntries builds its temporary name in exactly that shape, or the parser will match nothing. The parser rejects empty fields, any non-digit, a field count other than three, a pid of zero, and a pid above INT_MAX. The file may need <climits> and <memory> for INT_MAX and unique_ptr, which I have to check.

Deciding whether to delete a file is the delicate part. A writer that is still running may be about to rename its file, so I only remove a file when kill(owner, 0) fails with ESRCH. EPERM means some other user's process exists, so that file stays. The one exception is our own pid: writes in this process are synchronous, so such a file probably belongs to an earlier process that reused the id. I check with lstat and unlink only regular files, so a directory or a link that happens to carry the name is left alone. An empty path or an unreadable folder simply returns.

Rather than keep the local helpers, I am switching to the shared platform files module. I will use its Descriptor, its writeAll taking a pointer and a length, and readRegular(path, limit), which returns the bytes or nothing. readFile then converts those bytes to a string. I need to confirm that readRegular keeps the non-blocking open, the regular-file test and the same size bound, so that readFile's behaviour does not drift. That also gives the registry reader, which used ifstream and could block on a FIFO, and the picture loader the same guarantees.

Tests should pin down the parser: accepted names, and rejected ones with two or four fields, empty fields, letters, pid 0 and an oversized pid. They should also check that a temporary owned by a dead pid is removed, that one owned by a live process is kept, and that non-matching names and a directory with a matching name survive. Further cases are that a write whose result would pass kMaxFileSize throws and leaves the old file untouched, and that readFile returns nothing for a FIFO, without hanging, and for an oversized file.